Header operations on a container must refuse while a cipher change is unfinished. Today they check only for the recode journal under its expected name. If that journal is missing or was left under the container's old name, a half-recoded container looks free. A header change made then leaves data that no password reads.

Right now refuseWhileRecoding asks CRecodeJournal::exists(path) and nothing else. The journal's name comes from the container's path. If the container was renamed after a recode was cut off, the journal still sits under the old name. The check then passes, and a password or header change goes ahead while half the data area is still in the old cipher. The cipher change code now writes a progress mark into the container itself before each window and clears it by putting back the original tail once the journal is removed. That mark travels with the file whatever its name, so it is the better thing to check.

I add the mark as a second reason to refuse, opening the file read-only, close-on-exec and non-blocking. I do not use the mark in place of the journal: journals from earlier builds have a journalId of zero and leave no mark. If the file cannot be opened, I rely on the journal check alone. The crash case needs care. removeJournal deletes the journal first, so a crash there can leave a stale mark behind. This check still refuses on such a mark, so that path probably needs a look. Tests should pin down three cases: a marked container without its journal is refused, a container with only a journal is refused, and a clean container passes.